A snapshot file gets restored as long as it parses. If a byte changes inside a stored value, for example in a state blob, a scalar such as tNext, the phase, or one of the scenario parameters, the file still reads cleanly. The simulation then resumes from corrupted state with no warning. Reading a snapshot file should find damage to either stored variable before anything is restored, and should report that the file is damaged, naming the file. Older files that carry no integrity information should also be refused as damaged and not trusted.

Today writeSnapshotFile stores two variables: the "snapshot" tree as it is given, and a "resume" structure built from names and fields. Those fields are the format string, the checksum words, the source, and the pmsm parameters when they apply. readSnapshotFile checks that resume.format matches kSnapshotFormat and then reads the numbers. Nothing compares the contents against anything. A flipped bit in a double or in a state byte row passes every check. The structural check in the MAT reader guards against sizes that make no sense and element types it does not expect, not values that are wrong.

I want a digest over both variables, written into the file and checked on read. I'll use a 64-bit FNV-1a. It is small, has no dependencies, and is enough to catch accidental damage. It is not meant to stand up to someone altering the file on purpose. The hash has to be unambiguous about tree shape, so for each node I feed in the kind, and for anything that isn't empty also rows, columns, the raw bytes, the reals as raw bits, the text, the number of names, and each name with its field recursively. Strings are hashed with their length first so that neighbouring values cannot run together. Reals are hashed by their bits, so -0.0 and NaN payloads count as well. The digest is printed as 16 hex digits and stored as a text field.

Where it goes: I'll append it as the last field of resume, named "digest". The writer builds resume, computes snapshotDigest(snapshot, resume), then pushes the field. The reader copies info and takes off the last field if its name is "digest", which rebuilds exactly the tree that was hashed. Keeping it last means I don't need to search for it or reorder anything. A separate top-level variable would also work, but it would widen what the reader must load. I'll expose snapshotDigest in the header so tests can compute the expected value or forge files, and update the header comment that describes the layout.

Edge cases: a file with no digest, or with a digest that isn't text, fails as "has no resume.digest". That includes files written before this change, which is intended. A mismatch fails as "its content does not match its digest". The digest check comes after the format check, so a foreign file is still reported as foreign and not as damaged. The check runs before any numbers are read, so damaged values never get parsed into ResumeInfo. I need <cstdio> for snprintf.

Tests should cover a write/read round trip, and changing one byte of a snapshot field or one resume scalar and seeing the "does not match" failure. They should also cover removing the digest field and seeing "has no resume.digest", and a file with a wrong format still being reported as foreign rather than damaged.